Checking a message for spam is slow when there are many rules. For every rule, the detector searches the header lines again, and it joins all the Received lines again for every Received rule, even when the rule list has not changed since the last message. I want the check to be fast across many messages. The answers must stay exactly the same as today. Any change to the rules must still count from the very next check without anyone notifying the detector: a rule added, deleted or edited in place, or the whole list replaced or reloaded.

Today `TSpamDetector::IsSpam` walks `settings.Filters` on every call and skips null and inactive rules. A subject rule goes to `CompareText` against the subject. A header-field rule goes to `TestHeaderField`. If the field name is exactly "Received", that builds `ReceivedText` from all header lines. Otherwise it calls `FieldValue`, which scans the lines for the first field of that name, ignoring case, and unfolds continuations. A missing or empty value matches only a rule with empty text. All of this work is repeated for each rule and each message. The cost grows with rules times header lines, and the pattern-side work is done again for every message.

The fix is to prepare the rules once into a form built for matching and to keep it in the detector. A clean split is to move that into its own unit, `TPreparedRules`, and let `IsSpam` ask it for the first match. The hard part is knowing when to rebuild. An invalidation call from the rule store looks tempting, but it would not cover everything. The dialogs change rules in place (Active, Text, Kind and so on), and `settings.Filters` can be pointed at another list entirely. The header already promises that the list is read at every call. So on each call I compare the list with what was prepared: the count, the order, and each rule's Active, Kind, Operation, Text and HeaderField. I rebuild when anything differs. That comparison is far cheaper than the matching it saves, and nobody has to remember to notify the detector.

The cache is a `mutable std::unique_ptr<TPreparedRules>`, because `IsSpam` is const. Since the type is only forward-declared in the header, the destructor has to be defined in the source file. Copying a detector makes no sense with a cached pointer, so I delete the copy operations. The prepared rules keep working buffers, so I document the detector as main-thread only. The static `TestSubject` and `TestHeaderField` helpers go away, since the prepared path replaces them. I still need to check who else calls them. `CompareText` stays public: the prepared rules probably fall back to it when a text begins with a lone low surrogate, where Qt's search gives answers that depend on the lengths involved.

The "Received" name is currently a private constant both here and in the filter-rules code, which uses it for `ProposedHeaderFieldText`. I make it one shared inline constant in the header. I also split `FieldValue` so the part that reads the value at a known line index becomes `FieldValueAt`. The prepared rules can then locate fields in one pass and read each value once. `FieldValue` keeps its behaviour by delegating to it.

The prepared rules must reproduce every existing edge case. Null and inactive rules are skipped. A null `Filters` means nothing is spam. The Received special case is an exact, case-sensitive name match. Rules with an empty text match a missing or empty field. A rule with a kind no rule type has matches nothing. The "first match" semantics of walking the list in order should be kept.

The test should go through the real rule store and change the list step by step, checking `IsSpam` after each step. The steps cover adding a rule, toggling Active in place, replacing and editing Text in place, changing the operation, turning a rule into a header-field rule, renaming the field, switching the field to Received, setting an unknown kind, deleting, replacing the list, saving, clearing and reloading, and finally pointing `Filters` at a different list. A benchmark for preparing the rules would also show what one rule change costs.